Callers of Request have no way to learn how long reaching the remote computer takes. After each ask(), they want the TCP handshake time available as a round-trip measure. It should be reported only when it measures the connection alone, and marked as unavailable otherwise.

Today ask() resets reply_ and readPosition_, builds a TimeoutSocket with kTimeoutMs, and connects either to the numeric address_ or to host_ by name. Nothing about the timing of that connect survives the call. The handshake is a decent round-trip estimate, so I'll take a steady_clock reading just before Connect and store the elapsed microseconds once it succeeds. I'll expose that through a const getter beside the other accessors, backed by an int64 member whose default is -1. I'm using steady_clock rather than system_clock because wall-clock adjustments could make the difference negative or wrong.

There are two edge cases. First, when host_ is set, Connect resolves the name first, so the elapsed time would include lookup. In that case I leave the value at -1 instead of reporting an inflated number. Second, a failed connect also leaves -1. The reset to -1 has to happen at the top of ask(), next to the other resets, so a stale value from an earlier call never leaks into the result of a later failed one.

A test should check that a connect to a numeric address gives a non-negative value, that a by-name connect gives -1, and that a failure after an earlier success also gives -1.